When the SMTP sender cannot use its sent-record (the record of what has already gone out, which keeps retries from being sent twice), the outcome for the file should be clear. A record that can't be read or written must not stop a file from being sent, fail it, or abort the session. The problem should be reported on the sending side of the front end, and the file should still be marked sent.

The sent record sits at SentRecord().path(). The earlier test about retries after a lost confirmation shows that it is used to keep a message id across attempts, so it is read before sending and written after a file goes out. I still need to check what the dialogue does today when either step fails. My guess is that the failure either turns into an abort or leaves the entry unsent. Neither is right. The mail has already left, and losing the record costs only the duplicate protection, not the delivery. So both failures should become log lines that start with "-- Could not read " and "-- Could not write " followed by the record path. Nothing else should happen, and in particular the send should not be stopped early.

To test this I make the record path a directory, which breaks both reading and writing in one setup. I send one listed file through the test SmtpServer. The test then checks three things: `aborted` stays false, `list.Entry(1).State` is Sent, and the front end has both messages on the sending side. The test needs `<filesystem>` for `create_directory`.